The preferences page's "Current theme" box should always show the window's theme, including after the footer's theme switch changes it. Today its selection is set only once, when the page is built. A stale box misleads users about which theme the instance is using.

Right now the page sets its selections once, at construction. The editor exposes an onThemeChanged std::function that setTheme calls once the theme is applied. That only helps if someone assigns it. A callback that captures a page owned by the framework's about-and-preferences window can outlive that page, and its wiring is easy to miss. I'd rather give the page a plain showCurrentTheme(bool dark) method. It sets currentThemeBox to darkItem or lightItem with dontSendNotification, so the page's own listener never writes the theme back and no loop starts. The editor keeps a SafePointer to the page, and setTheme calls the method only while that pointer is non-null.

Other things change alongside. The onThemeChanged member and the <functional> include go. The editor needs a forward declaration of ShardexPrefsComp. The page's class comment should state the new behaviour. The editor probably still needs to assign preferencesPage where the page is created, so that needs a look. A test should pin two things: toggling the footer switch updates the box without firing its listener, and toggling after the preferences window closes does not crash.